Parts of the codebase, including two statements in `DialogManager`, no longer match the project's formatting rules. The rules now call for a narrower line width and no short function bodies kept on one line. Every source should pass the formatter unchanged, so later edits don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

This is purely a layout change. In `DialogManager::track`, the `result` initialiser is a ternary that picks between `trackProc(itemRef, trackerRef)` when `trackProc` is set and the plugin is loaded, and `defaultTrack(itemRef, trackerRef)` otherwise. It spans two long lines with the false branch aligned far to the right. In `setMenu`, the `entries_.add(DialogEntry{...})` initialiser also runs past the narrower width. I reflow both the way the formatter now wants. The ternary breaks before `?` and `:`, and the `setMenu` assignment breaks after `=`. I don't hand-wrap anything differently, because then the formatter check would just undo it.

The same rules hit other files too. Single-line function bodies get expanded, and long argument lists, visitor lambdas and benchmark chains get rewrapped. I apply the formatter across the project in one go rather than file by file, so the churn lands once. The logic stays the same: the operator precedence of the `&&` inside the ternary, and the order of calls, are untouched. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report no differences.